The ramp ring editor (x32PalModifyClass) allows only one instance at a time. While one editor is alive, creating a second fails. Its stop circles also share a single module-wide record of which circle is being dragged. The repeat bar and the ring view are limited the same way. A host cannot place two editors side by side, and the circles of one editor are tied to module globals. Each editor should keep its own state, and each circle should track its own drag. A circle should act on the editor that is its parent.

The editor's state lives in one module global, g_editor. WM_CREATE refuses a second window while g_editor.window is still a live window. Every other message is ignored unless it is addressed to that one window. WM_DESTROY resets the global. The circles rely on the same global. isLiveEditor checks that a circle's parent is g_editor.window, and then dropCircle and followMouse read the geometry and ring from the global. The dragged circle is kept in g_draggedCircle. It is set on WM_LBUTTONDOWN, checked on mouse-move, button-up and cancel-mode, and cleared on circle creation and in NCDESTROY. So there is one editor per process, and the drag marker is shared across everything.

The circles already keep per-window state through SetWindowState, WindowState and TakeWindowState, so the editor should use the same pattern. In createEditor I allocate a RingEditor with nothrow new and return -1 if that fails. I fill in the window and geometry and build the ring index image. If the image cannot be made, the unique_ptr frees the state, because nothing has been attached to the window yet. Only after that do I release it into SetWindowState. I compute the side length from the geometry before releasing, so the code never goes back to the pointer after ownership moves. The existing WS_CLIPCHILDREN and resize steps stay.

Teardown moves from WM_DESTROY to WM_NCDESTROY. By then the child circles have been destroyed, so none of them can reach freed editor state. The proc takes the state back and still passes the message to DefWindowProcA. For any other message, a null state falls through to DefWindowProcA. That covers both messages that arrive before WM_CREATE and a creation that failed.

A circle finds its editor through its parent. I considered simply reading WindowState from GetParent. But a RingCircleClass window could be parented to something other than an editor, and its window data would then be read as a RingEditor. So editorOf first checks the parent's class name against x32PalModifyClass using a case-insensitive compare, and returns null on a mismatch. That keeps the bail-out that isLiveEditor used to give. dropCircle then sends kRingEditorMoveStop to e->window instead of the global's window. The drag flag moves into RingCircle as dragging. It lives and dies with the circle, so clearing it on create or NCDESTROY is no longer needed, and dropCircle resets it itself. One behaviour difference to note is that two circles could now each believe they are dragging. Mouse capture limits that in practice, and WM_CANCELMODE still ends a drag.

The repeat bar and the ring view get the same treatment: a per-window state object, attached in WM_CREATE and freed in WM_NCDESTROY. Their one-instance refusal goes away too. For the view, WM_CREATE now returns 0 itself rather than deferring to DefWindowProcA. Whatever header declares WindowState probably already includes what these files need, but the bar and view sources list memory and new. I also sort the param_record include into place.

Tests should create two instances side by side and check that each keeps its own picture. The bar tests can use two bars, one plain and one mirrored, at the same repeat, and check the left, middle and right greys of each. The view tests can hand each view a different image. For the editor, a test should confirm that a second editor can be created, and that dragging a circle in one editor moves a stop only in that editor. Destroying one editor should leave the other working.